A MitM host that was just added can be reported as refused and never treated as own. This happens when a host list that was requested before the addition arrives after it. Only a list that actually answers the addition, or a later one, should settle it. Answers still owed over a previous connection must not hold anything back.

In this file I have two loose ends. The first is in connectWith. The rule bookkeeping now counts answers owed per family, so that a list answering a command sent before an addition does not settle that addition. Those counts are kept in m_runtimeRules and survive a reconnect. A dropped connection will never deliver its owed answers, so expected rules would stay pending through lists that should settle them. I call m_runtimeRules.forgetOwedAnswers() alongside the snapshot resets, before the new connection starts.

The second is the icon drain. drainOneIconRequest currently clears m_iconDrainScheduled as soon as it takes m_iconLock, before it pops a key and before the request is sent. Another thread enqueueing in that gap sees the flag false and schedules the next request from a moment before this one went out. So I clear the flag only after sendIfConnected returns, under the lock again, and then call drainIconRequests. A test should check that icon requests do not overlap under concurrent enqueues, and that a reconnect lets a pending host settle on the next list.